The fault-injection tests for a full or read-only engine directory are wordier and more hand-rolled than they need to be. Filling the tmpfs uses a hand-written write loop with errno handling that is easy to get wrong, and there is a lookup-only request helper while set builds its own request path. I want this test file trimmed in line with the rest of the suite: shorter comments, one general way to send a request and get its reply text, and a simpler way to fill the disk. What the tests check, and how strictly, should not change.

Today `fill` opens the path with O_TRUNC, writes 4096-byte blocks up to 100000 times, and on the first short write decides "full" from `errno == ENOSPC` or a failing one-byte retry. That second write exists because a short write leaves errno untouched, so errno alone could be stale. It works, but it is a small piece of I/O logic a reader has to check, and the 100000-block cap is an arbitrary bound. The fixture also has two request helpers, `set` and `lookup`. Each bumps `id_`, calls `s.request`, checks for a single reply line and strips the identifier, and apart from `set` recording the change in `acked_`, they differ only in the request text and in the placeholder returned when the reply count is wrong.

For filling, I run `/bin/dd if=/dev/zero of=<path> bs=4096` through `run_program`, which the file already uses for `mount`. With no count, dd writes until it hits an error. It truncates the output by default, just as the old open did. I treat the disk as full when dd's stderr contains "No space left on device". The tmpfs has a fixed size, so the missing block cap does not matter. I prefer this to cleaning up the loop, because the loop's only job is to produce ENOSPC, and dd already reports exactly that. The path I pass is probably the one `in_ns` builds, which the test process can already reach, so dd, running as a child of the test process, should be able to open it too. I still need to confirm that.

There is one risk with the text match. dd's message depends on locale. If the suite runs under a non-English locale, `fill` would return false and the tests that rely on it would fail on that check, not quietly pass. I should check how `run_program` sets up the child's environment, or accept that a locale problem shows up as a failure that is easy to diagnose.

For requests, I add `ask(c, req)`. It increments `id_`, sends `req`, and returns the reply with its identifier removed, or "<no single reply>" when the reply is not exactly one line. `set` then becomes `ask` plus its bookkeeping: it still records the change in `acked_` only when the reply equals `added(user)`. `lookup` goes away, and its callers in both tests call `ask` with "lookup " plus the user. The one visible difference is that a malformed reply to `set` now reads "<no single reply>" where it used to report the line count. Every comparison is against an exact expected string, so that only changes failure output, not whether a test passes.

The header comment and the comment on `use_private_tmpfs` get shorter but keep their meaning. The tests still need root for the private mount namespace, and the helper still returns false when that is not allowed, so the test skips. The other suite files are being tightened the same way, so this fits the rest of the change.

Nothing new needs testing. What must hold is that both tests still assert the same replies: refused changes during a full disk, reads going on over both connections, the add file cut back to its earlier size, the logged "-ERR Error writing new file No space left on device", and the lock-file error on a read-only remount. I will run both tests as root to see that `fill` still reports full at the points where the old loop did.